The validators for several device stores each repeat the same handling of macro files, and three define the macro-file flag value themselves. A macro file should be reported identically whichever store validates it, and fixing that behaviour should mean editing one place.

Today the BX310V2/BX330V2, Keydeck, KR720 and PR26x mouse validators each handle a macro file inline. They set kind to "macro file" and unit to "macros", read through ReadForValidation, and put the macro count into profiles. They then mark the store as refusing it and offer an "import --kind macros" command when the read succeeds. The first three also each declare their own kMacroFileFlag of 8738. KR720 is the odd one: it calls NotAStoreDocument rather than writing "not accepted: " plus FlagProblem. I still need to check whether that ever produced different text.

I will move the flag into the shared header and add one helper. It takes the probe, the result, the command name, the refusal text and a read callback that reports its count through an int pointer. Each store keeps its own reader and macro container inside the lambda, so the store-specific types stay out of the helper. The mouse keeps its own flag constant but uses the same helper. A test should pin down the kind, unit, count, storeLoad text, and that import is set only when the read succeeds, for each store.